When a stored preference has the wrong type, for example a number where true or false belongs or a boolean where a whole number belongs, the app quietly falls back to the default. The user gets no hint that their settings file holds something it cannot use. Each such key should instead be named in one warning line at load, saying that the value is not true or false (or not a whole number) and that the default is used. Loading must still succeed with the same defaults, and keys with valid or absent values must produce no warning.

The preferences table test already stores bad values for several keys and checks that the loaded state matches the defaults and that a single 📋 "Loaded preferences" line appears. In the row that sets `liveTranscriptionEnabled` to the integer 1 among other mistyped values, and in the row where `dimVolumeDuringDictation` is the integer 0, nothing tells the user why their setting was ignored. The reading code probably treats a value of the wrong type the same as a missing one. I want that case to be reported by key name, with wording that depends on the expected kind: "is not true or false; using its default" for booleans and "is not a whole number; using its default" for integers such as `volumeDimMode` and `voiceVisualizationStyle`.

I'd rather pin this down in the existing table than in a separate test. Each row then states exactly which keys it expects to be named, and every other row implicitly asserts that there are none. So I'm giving the row struct a list of expected lines that defaults to empty. The test collects every log entry matching "The stored setting", drops the first five characters the captured log puts in front of the message, and compares the result with the row's list. Comparing vectors means the order matters too. For the big row that order is `restoreClipboard`, `showInDock`, `volumeDimMode`, `soundEffectsEnabled`, `liveTranscriptionEnabled`, `voiceVisualizationStyle`, which must match the order in which the loader reads the keys.

The legacy case deserves care. A non-boolean `dimVolumeDuringDictation` should be named too, while the dim mode still resolves to `speakerOnly`. Rows where a stored mode wins over the legacy key, or where the legacy value is a valid boolean, must stay silent. The existing checks that the state equals the defaults and that exactly one 📋 line is logged remain, so a warning never replaces the summary line. Every loader path that reads a typed value probably needs a look, so that each one reports a mismatch instead of silently returning nothing.